The script language for driving the app in UI tests can only tap a window point once, via `tap-at X Y`. Some screens react only to a double tap, and there is no way to script one. A script should be able to write `tap-at X Y 2`, or any count of 1 or more, to tap that point that many times in a row. A missing count keeps today's single tap. A count that is zero, negative or fractional, or a fourth number, should be rejected at read time with a clear line-numbered error.

Today the "xy" argument spec in readArguments reads at most two numbers. For "r" the limit is also two, and for "s" it is one. After the numbers, any leftover text on the line is reported as unexpected. So `tap-at 1 2 2` fails to read, because the "2" is left over. In ScriptRunner::perform, tap-at builds a ui::Point from numbers[0] and numbers[1] and calls ui::testing::tapAt with it. Nothing exists to say "tap again".

The smallest fit is to let "xy" take an optional third number as the tap count, so its allowed count becomes three while the required count stays two. The runner then passes the count on to tapAt, defaulting to 1 when the step has only two numbers. That needs tapAt to accept a count. I still need to look at tapAt's declaration and make sure repeated taps land as a real multi-tap and not as two separate gestures.

I could add a separate step such as `double-tap-at`. But that adds a command entry and only covers the count 2, while an optional trailing number matches how `pick` already takes an optional component.

The loop that reads numbers already rejects negatives with "a number here cannot be negative". The "r" spec has its own whole-number check. For the tap count I add a separate check after the loop, only when "xy" produced three numbers: the count must be at least 1 and equal to its floor. Otherwise the error is "the count of taps is a whole number from 1". A count of 0 is not negative, so the existing check lets it through and this new check is the one that catches it, as it does 1.5. A fourth number stops the loop at the allowed three, and the existing leftover check reports `unexpected "4" after the step`.

The header comment listing the commands should show `tap-at X Y [TAPS]`. The doc comment on Step::numbers should mention the optional count. The Command arguments comment should say "xy" is two numbers and an optional count.

In the tests, the parsing test gains a `tap-at 1 2 2` line right after the existing tap-at. Its numbers should be {1, 2, 2}. Every later step index shifts by one, and the total becomes 15. The bad-line test should cover `tap-at 1 2 0` giving the count message and `tap-at 1 2 3 4` giving the unexpected "4" message. That pins both the lower bound and the three-number ceiling. The existing `tap-at 10` and `tap-at -1 2` cases keep covering the required pair and the negative check.